The code that turns a stored value into a SQLite parameter, and reads a column back into a stored value, is written out twice. The Statement helper in this file has its own copy, and the SQLite store keeps another with its own names. The two copies can drift. A fix to how nulls, integers, reals, text or blobs are handled in one place would not reach the other, and the two paths would then round-trip values differently. Binding and reading should behave identically everywhere, with a single place to maintain. The visible behaviour of both paths should stay the same.

Today Statement::bind for a StoredValue switches on the value's type. A null becomes sqlite3_bind_null, an integer goes through sqlite3_bind_int64, a real through sqlite3_bind_double, text through the string_view overload, and a blob through sqlite3_bind_blob with SQLITE_TRANSIENT. Statement::stored reverses this from sqlite3_column_type. Integer, float, text and blob each map to a typed StoredValue; a blob reads bytes only when the pointer is non-null, and any other type leaves the default value. The store class carries a static storedValueOf and a bindStored helper with the same job, so there are two copies to keep in step.

I am moving both operations into a shared data/sqlite_values.h that offers bindStoredValue(statement, index, value) and storedValueOf(statement, column), both working on a raw sqlite3_stmt*. The store already works on raw statement pointers, so that shape fits both callers with no change on its side beyond renaming its calls. The other option would be to have the store build this Statement class, which sits in an anonymous namespace and would have to be pulled out along with its lifecycle. That is more churn for no gain. Statement keeps its bind and stored members as one-line forwards to the shared functions, so its callers stay as they are.

There are edge cases to carry over exactly. Text and blob must still copy with SQLITE_TRANSIENT, because the source strings may not outlive the step. A null blob pointer for an empty blob must give empty bytes, not undefined behaviour. SQLITE_NULL must stay a default StoredValue, which I expect to be kNull; I should check that. The store's calls have to be renamed to bindStoredValue, and its private copies removed. A test should round-trip every type, including an empty blob, text with embedded NULs and a null, through both paths and compare the results.